Coordinate values (groups 10/20/30 and the like) are stored by copying each line's bytes at their exact length, and these copies run for every coordinate on every entity. Short values should be copied with fixed-size moves, which needs a documented guarantee of readable bytes after every line the reader hands out.

The line reader already keeps kSlack = 32 spare bytes behind its block. Its header, though, only promises that a view stays valid until the next Next(). It says nothing about readable bytes past the end of a line. I want to make that a stated contract. The value slots can then copy a value of 32 bytes or less with one fixed 32-byte memcpy, into a buffer that is never smaller than 64 bytes. I move the number into a shared constant, kLineSlack, so the reader and its users cannot drift apart. The slot side guards it with static_assert(kLineSlack >= 32). A separate copy of 32 in each header could change in one place and not the other.

The edge case is a line that ends right at the end of the block. The slack has to cover it, so I need to check that Allocate still reserves kSlack after the data in every path, including the short-cap mode. The slot gets a SetFromLine variant alongside Set. Reset and strings that do not come from a line keep the exact-length copy. Every coordinate call site switches to the new variant. The fuzz harness gains a two-lines-at-once path, which probably also has to honour the slack. Tests should exercise values of exactly 32 and 33 bytes, and lines sitting at the last byte of a block.